The card write lock lives in a machine-wide folder, and its file is opened up for every user, so another user's programs can hold it, fill it or put their own file in its place. The lock should live only in a folder the user alone owns, and a writer should be able to give its lock back.

Today lockFolder picks /run/lock, else /tmp, which every user shares. CardLock::open creates the file 0666 and, when we own it, widens it to 0666 again, so that other users can lock the same card. That is also what lets them keep our lock taken, write text into the holder record that we later show in a terminal and a message box, or leave a file of their own under our name. Instead, I take $XDG_RUNTIME_DIR, else a per-uid folder in $TMPDIR or /tmp. I accept a folder only if lstat shows a directory we own with no group or other bits. If none qualifies, the path stays empty and open fails rather than falling back to a shared folder.

The file becomes 0600, and open refuses it unless fstat shows our uid. The holder's program text is reduced to printable ASCII. The header comment needs to say this. It should also say that one process shares one lock through the card session, which is why I add releaseWriting: it gives the write lock back while the window's hold stays. Tests should cover a folder with loose permissions or another owner being refused, a planted file being refused, and control bytes in the holder text being replaced.